When the game hits an internal fault inside a fast timer, the window pops an error box straight from its own code, and the same failure can come back after every OK. Internal failures should go through the same dialog service as other boxes, show with a critical icon, and be testable without a real window.

Today QtDialogs::messageBox knows only two kinds of box. Styles 4 and 52 (styleYesNo and styleYesNoExclamation) get Oui/Non buttons. Everything else gets a single OK, and it carries the information icon only for style 64. The window reports failures itself through QMessageBox::critical. I want those reports to go through the Dialogs interface instead, so a test double can count them. That means a new critical style, 16, has to show the Critical icon in the Qt implementation. It is otherwise an ordinary single-OK box.

The fake dialogs and the soak dialogs currently return answerOk only for styleInformation. They would treat a critical box as an unexpected Yes/No question. So I am adding one shared predicate, asksYesNo, and using it in all three places rather than adding another equality test each time. The Qt branch then keys off asksYesNo, and its Yes/No handling stays the same. A test should check that a recurring failure shows exactly one styleCritical box, and that the failing timer stops.